The import mapping screen has no place in the user guide. Asking for help there does not lead to the section of the import chapter that explains column mapping, the way the import dry-run screen leads to its section. Users should land on the mapping explanation from that screen.

Inside userguide, the file has a constexpr array, screenPlaces, that pairs a screen's object name with a page and anchor in the guide. It has ten entries, including "fImportDryRun" pointing at transfer.html#import, but nothing for "fImportMapping". A lookup from that screen therefore finds no entry. What that means in practice depends on the lookup code, probably no help or a fallback page. The fix I see is another pair, "fImportMapping" to transfer.html#mapping, placed next to the dry-run entry. The array's declared size has to go from 10 to 11, because std::array with an explicit count will not compile with too many initializers.

I am not adding special handling in the lookup code. The table is the single mapping the code offers, and one more row keeps that pattern. Two things still need a look. First, the screen's object name must really be "fImportMapping". Second, transfer.html must carry a "mapping" anchor, which may mean writing that section of the guide. A test should check that the name resolves to transfer.html#mapping and that the existing entries still resolve as before.